When a stored disk from a backup is opened for browsing, only that one disk is read. An LVM volume group that spans several disks stored in the same folder, or at the same restore point, cannot be followed. Its logical volumes show up incomplete or cannot be opened at all. The explorer should treat the disks stored beside the opened one as places where its volume groups may continue, so that spanned volumes can be browsed.

Today the tabs controller's openStoredDisk takes only the DirItemRecord. It builds an explorer, sets the backup path and storage, adds the tab, and calls openStoredFile. Nothing tells the explorer which other disks sit next to this one, so the partition and check threads can read only the single disk. The folder tree is where the neighbours are known. It builds the peer set from the sibling rows and emits it with OpenStoredDisk. So openStoredDisk needs a second parameter, a shared_ptr to LvmPeerDisks, which it passes on to the explorer through setPeerDisks. This must happen before openStoredFile, because the peers have to be in place before the disk is read.

I default the parameter to nullptr. Callers with no peers then keep compiling, and a null set means a single-disk open as before. A forward declaration in the header is enough next to the existing BackupSet one. The header probably relies on <memory> already, since it uses shared_ptr for openPointDisk. openPointDisk computes its own peers from the restore point. A test should check that a volume group spread over two sibling stored disks resolves fully, and that opening with no peers still works.